The Edit menu is missing two commands. One should clear the selection, on Ctrl+Shift+A. The other should paste at the spot the material came from, on Ctrl+Shift+V. Exports and Save As also need fixing. When the user declines to replace an existing file, the whole export is dropped, so they have to start again. Nothing confirms a successful write either. Declining should return to the chooser with the name still typed, and a successful write should show the file's name and size in the status bar.

The header declares menu accessors and click slots for cut, copy, paste, fill and select all. It has nothing for clearing a selection or for pasting in place. Adding them means a getter and a slot for each: mnuSelectNone and mnuSelectNone_Click, mnuPasteInPlace and mnuPasteInPlace_Click. MainMenus needs the matching actions with their shortcuts, and ConnectWidgets has to connect them. UpdateEditItems should enable select-none from its own capability, and paste-in-place under the same condition as paste. How the editor actually pastes in place still needs a look.

For exports, ExportPatch and ExportPicture each call ChooseFile, then ExportMayWrite, then ConfirmReplace. A "no" to the replace prompt simply returns. I'll fold that sequence into one helper, ChooseExportFile. It loops back into the chooser with the declined name as the proposal, and it gives up only when the chooser is cancelled or ExportMayWrite refuses. A shared helper is better than a fix in each caller because the two export paths should not drift apart. SaveImageAs builds its own dialog, so it gets the same loop inline with dialog.setFileName.

NoteWritten shows the size in bytes below 1024, in rounded whole KB below 1 MiB, and in MB with one decimal above that. Tests should check three things. Declining the replace reopens the chooser with the name kept. Cancelling writes nothing. The status note appears only after a write that succeeds, with the size formatted correctly at the 1024 and 1024×1024 boundaries.